The layout view draws every map frame's layers on the interface thread during each paint. With a heavy map, or several frames on a page, the whole window stalls on every repaint, for example while scrolling, resizing or refreshing a single element. The map view already draws its layers off the interface thread, and the layout view should do the same on screen, so the interface stays responsive. Exports to file must still produce complete drawings immediately. Tests need a way to tell when the on-screen frames have finished drawing before they sample pixels.

Today drawMapFrame fits the map's full extent into the frame's inner rectangle and calls MapPainter::draw with map->drawnLayers() directly. That happens in paintEvent for the screen and in the export path, so an expensive map blocks the interface on every paint. The map view already has a renderer, MapRenderer, that composes layers off the interface thread and emits imageChanged. I want each map frame on screen to own one of those. An export cannot wait for asynchronous images, so it keeps drawing directly. An m_onScreen flag, set only around drawPage inside paintEvent, picks the path.

In the header I keep per-frame hashes keyed by the frame pointer. One holds the renderer, which the view owns. One holds the last requested entries, so the renderer is asked again only when what it shows changed. Asking again re-composes, and a new image triggers another paint, so asking on every paint would loop. One holds the frame's widget box. The imageChanged handler repaints that stored box rather than touching the element, because the element may already be gone by then. The frame's Frame transform is the fitted transform, shifted to the box origin and scaled by devicePixelRatioF, so the image has device resolution. Each paint records the frames it meets in m_painted. Afterwards, renderers for frames that were not painted are deleted along with their entries and boxes, so removed frames free their work. setDocument clears everything too, since stale pointers from an old document could otherwise collide with new ones.

The header also gains isDrawing(), which reports whether any frame's drawing is still incomplete. The test helper grabs once to trigger the requests, waits on isDrawing, then grabs again. The existing MapFramesDrawTheirMapsAsOfTheLastRefresh test should use this helper instead of a bare grab, and it should still show the parks colour in the sampled spot.